A script thread can set the cartridge bar code while a new experiment is being made. SetupNewExperiment reads that shared value unguarded and passes the raw pointer to two offset writes. Those writes can then see a changing string, or different bar codes for the copy and for the live ini. Each new experiment should use one consistent bar code.

SetupNewExperiment takes theApp.m_cartridge_barcode.c_str() once and passes that pointer to ImposeCartridgeTypeOffsets twice, first for the copied ini and then for the live ini. Nothing guards the string. If a script thread assigns a new bar code between or during those calls, the pointer may dangle or point at changed text, and the two files can end up with different offsets. I take a locked copy into a local std::string through the new CurrentCartridgeBarcode accessor and pass barcode.c_str() to both calls. The lock lives in the accessor pair next to the offset code, so writers go through SetCurrentCartridgeBarcode too. Only locking around this block would not help, because writers elsewhere would not take that lock.

The dialog and the manual-capture path both set the bar code and then impose offsets on m_ini_path. They should use the setter and pass CartridgePartNumber directly rather than re-reading the shared member. Other direct writers of m_cartridge_barcode still need a look. A test should pin down that the copy and the ini get the same offsets even when the bar code changes partway through, and that a null set yields an empty bar code.